When the transport service sends files over FTP, it issues a CWD to the file's remote directory before every single STOR. That holds even when the connection is already sitting in that directory, which is what happens right after the directory was made. A batch of files for one directory therefore costs one round trip per file, and server logs fill with redundant CWDs. The connection should change directory only when it actually has to. That means once per remote directory per connection, and again after any reconnect. Files for the same directory then follow with no CWD at all.

Right now FtpPutFile calls IdFTP.ChangeDir(Directory) unconditionally before IdFTP.Put. ForceFtpDirectory runs FtpForceDir, which walks down and creates the path, and that walk already leaves the connection in the target directory. So the first file after the directory is made still gets a second CWD to the same place, and every file after it gets one as well. The existing test for making each remote directory once per destination spells this out: its expected command list has "CWD /central/caisse" repeated before each STOR.

The fix is to remember the working directory of the open connection. I'm adding a FtpWorkingDir member next to CurrentRemoteDir, where an empty value means unknown. FtpPutFile changes directory only when Directory differs from it. I considered reusing CurrentRemoteDir, but that tracks a different thing: what is known to exist at the current destination. It survives a reconnect, while the working directory does not. Mixing the two would skip a needed CWD after a new connection, so I keep them separate.

The hard part is keeping the value honest. I clear it before each operation that could leave the connection somewhere unexpected, and set it only after that operation succeeds. That way a ChangeDir or FtpForceDir that throws leaves it unknown, never stale. EnsureConnected clears it right before IdFTP.Connect, because a fresh login starts in the account's home directory. Disconnect clears it too, whatever the connection state. ForceFtpDirectory sets it to Path once FtpForceDir returns true, since the walk ends there. Another path could change directory on IdFTP behind this tracking, and that still needs a look. Any such path would have to clear the value as well.

The existing test's expected walk shrinks. On the first destination, the MKD walk ends with "CWD /central/caisse" and the two STORs follow directly. On the next destination, the directory is checked again with one CWD and then both files are stored. The end-to-end test's second pass can now assert that CWD arguments are exactly one per remote directory.

I'm also adding a focused test. Three files go out, two from caisse and one from filters, with the directories already present on the server. It expects one CWD before the two caisse STORs and one CWD for filters. Then the server is stopped, so the next transfer throws, and restarted. After that the next caisse file must show a new USER followed by a fresh "CWD /central/caisse", even though that directory was entered before, and the file after it needs no CWD. Filtering the server's command log to USER, CWD and STOR pins down exactly that sequence. Checking the content of a landed file confirms the upload after the reconnect really arrived.